Several editor test files each define their own copies of small text helpers that format points and colours as strings, and one also defines a helper that reads a file whole. The copies are starting to drift apart. Some truncate coordinates to integers while others print full floats under the same name. Share one set of helpers so every test formats the same way.

In this test file, Pt prints a CCPoint's x and y through std::to_string with a comma between them, and Rgb does the same for a ccColor3B. Sibling tests hold near-identical copies. Some add an Rgb(int, int, int) overload, and one has a ReadAll. The layer and background panel tests define a Pt that casts to int first. That clash of meaning under one name is the real hazard. I'll move the float Pt, both Rgb forms and ReadAll into a shared test header and pull them in with using-declarations, so the call sites stay as they are. The integer version gets its own name, IntPt, so nobody mixes the two up. The local Sz in the layer panel test becomes IntSz.

Helpers that only one file uses, like the CCSize Pt overload in the colour panel test, can stay local beside the using-declaration. The shared Pt has to keep the exact float output, because existing expectations compare against those strings. The existing tests should then pass with their expected strings unchanged.